The learning-curve chart builds its points slowly once the study history grows long, because every page's three raw counts are fetched and turned into a percentage one by one in the program. The curve should stay quick to build for a history of thousands of pages. Every point must still be the same percentage, with a page of no questions at 0.

Today curvePoints selects p_true, p_nothing and p_doing from page_total for every row, newest first. For each row it turns all three through countOf and passes them to curveAccuracy. That function returns right times 100.0 over notDone plus done, or 0 when that sum is 0. For a long history this means three variants a row, each converted in C++. I want the engine to do the arithmetic and hand back a single number a row, which I read with toDouble. Then curveAccuracy has no caller left, so it and its declaration go. The header comment on curvePoints takes over its description: right answers in per cent of all questions, fraction kept, 0 for a page of no questions.

The counts are stored as text, so the expression adds +0 to make them numeric and wraps each in coalesce(…, 0) so a null counts as 0. Text that is no number should also come out as 0, which probably matches what countOf did. The denominator check keeps empty pages at 0 without dividing by zero. Multiplying by 100.0 keeps the fraction. A test should cover a normal page, an empty page, null or non-numeric counts, and the newest-first order.